The regsvr tool tests still run the tool through the old test-support program runner, with its separate program and argument list, `KEY=value` environment strings and `out`/`err` result fields. The rest of the test support is moving to one command-line convention: the program is the first element of a single argument vector, the environment is given as name/value pairs, and the results carry the captured output and errors under the new names. These tests need to build and pass against that shared runner. What they check about registering, unregistering, usage messages and failure reporting must not change.

Right now every test in this file calls `runProgram(REGSVR, {...})`: the executable and its arguments are passed separately. One test also passes environment overrides as `"WN_SYSTEM_ROOT=..."` strings, and the tests read `exitCode`, `out` and `err` from the result. The helper comes from `tests/support/program_run.h`. The shared runner in `tests/support/program_runner.h` works differently. It takes the whole argv as one vector, program first. It takes environment entries as name/value pairs. It reports `output` and `errors`. `BackgroundProgram` is moving the same way: it is now built from a single argv, and `stop()` takes no signal. So this file has to follow the new convention or it will stop compiling, since the old header is probably going away.

Most call sites translate directly. `runProgram(REGSVR, {relative})` becomes `runProgram({REGSVR, relative})`, and the same goes for the unregister call with `-u -s`, the missing-library case, the not-a-server module, and the registry-database case. The unwritable-root test changes its environment from one concatenated string to the pair `{"WN_SYSTEM_ROOT", (file / "root").string()}`. Every `.out` becomes `.output` and every `.err` becomes `.errors`, both in the assertions and in the streamed failure messages, so a failure still prints what the tool wrote.

The table-driven `UsageErrorsAndHelp` test is the one that needs more than a rename. Its `Case` entries keep only the arguments, for example `{"--version"}`. I could put `REGSVR` at the front of every row, but that adds noise to each entry and makes the table about the command line instead of the arguments under test. A small local function that builds a vector starting with the program and then appends the case's arguments keeps the table as it is. If any row has an empty argument list, the function still works and yields a command line with just the program, which is what a no-argument usage case should run.

I am keeping `exitCode` as it is, because the shared runner uses the same name. The expected texts stay exactly the same: the `DllRegisterServer in "..." succeeded.` line, `failed to load`, the missing-entry-point message, the driver's `Register server failed ! (3)` and `(1016)` lines, and `failed with 0xFFFFFFFF`. The event-log check after the database failure is also unchanged. None of the tool's behaviour is changing here, only how the tests launch it.

There is one subtle point in the first test. The relative path is now the second element of argv rather than the first "argument", and the tool must still register it under its full `WN_ASIO_MODULE` path. That assertion is the one to watch, because it shows that the new runner passes arguments exactly as before and runs the tool from the same working directory, so `std::filesystem::relative` still resolves correctly.

As for verification, the existing assertions are the spec. After the conversion, every test here should pass with identical expected strings and exit codes, and the environment override should still put the system root under a plain file so that registry creation fails with code 3. I should also check that no other users of the old header remain in this test directory before anyone deletes it.